The find dialog, like the print and save dialogs, is laid out at fixed positions sized for the English captions. Under Spanish, French or Portuguese, labels, check boxes, radio buttons and buttons can be cut off or run into a neighbour. The dialogs also don't agree on a font. All of the engine's dialogs should share one dialog font, and every caption in every language of the message table should show in full inside its own control. The dialog should stay fixed-size and centred on the screen.

Right now the find dialog sets a fixed 367×94 size and places each control at hard-coded coordinates. It sets no font of its own, so it uses whatever the application gives it. The only thing it does for text is call adjustSize on LabelTextToFind, so that one label grows to fit. Nothing stops the grown label from overlapping EditTextToFind. The check boxes, radio buttons and push buttons don't adjust at all. The print and save dialogs had the same problem: each built its own font from a DialogFont helper, one in pixels and one in points, and Place widened only QLabel captions.

I want one shared layout step that every dialog calls once it is built. It would be a font helper, EngineDialogFont, plus FitTextsToControls, which works out what each caption needs and moves the following controls over. Patching sizes dialog by dialog is what left the label and its edit overlapping. For the find dialog I set the font first, so the fitting uses the right metrics. I drop the one-off adjustSize and call the fitting step just before centring, so centring uses the final size.

The find dialog never gave its widgets object names, while the other dialogs set them through Place. I give each control a name so a failing layout test can say which widget broke. I set the names in one table after construction rather than rewriting each creation line. A test should load each language in turn and check three things: every caption fits its control, no control's needed area overlaps a sibling's, and group titles and children stay inside their frames. The tests for the print dialog's exact geometry have to loosen to relative positions. The height stays fixed, the dialog stays non-resizable, and the buttons stay against the right edge.